The reference-server tests use a bare alias called `Kind` for the type of a tool-call result content item. The name doesn't say which kind it means, so the image, resource and resource-link checks are harder to read and could be confused with other "kind" types. I want a descriptive name here. Test behaviour must stay the same.

Right now the test file declares `using Kind = ToolCallResult::Item::Kind;` in its anonymous namespace. It uses that alias in three checks. The first scans the `get-tiny-image` result for an Image item whose data starts with the PNG signature. The second asks that `get-resource-reference` returns a Resource item with a non-empty `uri`. The third counts exactly 2 ResourceLink items from `get-resource-links`. The bare word `Kind` hides that these are content-item kinds. It could probably also collide with, or be mistaken for, some other `Kind` if the fixture or other headers ever bring one in. Writing the fully qualified `ToolCallResult::Item::Kind` at every use would also be clear. It would make the lambdas inside `any_of` and `count_if` long and noisy, so a more specific alias is the better fit.

The rename is purely lexical. The alias stays file-local and the enum values stay the same. I still need to look for any other use of `Kind` in this file so none is left behind. No new test is needed. The existing assertions should pass unchanged, and that shows behaviour is the same. In the same cleanup, the import dialog's size-limit constant gets a name that says it limits MCP JSON input. Its 4 MiB value and its use stay the same.